When a .plk file is refused on opening, the message the operator sees is too bare to act on. For a file that ends early, it should name the file and say where the file ended. For a file whose header is not ours, it should show the header the file actually holds, quoted readably even if the file is binary or foreign.

Today OpenDocumentBytes only returns an OpenRefusal, and RefusalMessage maps that to a string ID. Callers show that message, at most with the path filled in. LoadDocument reads the header, compares it with kDocumentHeader and discards it, so the one clue to what the file really is never reaches the message. I'll add an optional headerFound out-pointer, defaulting to null, to LoadDocument and pass it through OpenDocumentBytes. Existing callers stay unchanged. A single RefusalText then builds the message in the code page, with separate handling for 61728 (unexpected end) and 4002 (not a document). The start-up and recent-file paths should both use it, which probably means touching their callers.

Quoting the header needs care. A foreign binary file may not decode in the code page at all, so I escape raw bytes as \xNN. Decodable text is cut at 60 characters, never inside a double-byte character, and "..." marks the cut. Control bytes and 0x7F are always escaped. Tests should cover an undecodable header, a header of exactly 60 characters with no "...", a longer one, and that the first placeholder is replaced.